The tooltips that show a complex value's other form, on the output box and on the register content boxes, are built inside the window code next to the copy menu. They still work on Qt strings even though the register fields are becoming plain standard strings. The tooltip text should come from the toolkit-free side, so it can be checked without widgets. The window file should keep only the copy-in-either-form menu.

Right now `withOtherForm` passes the value through `otherForm(value.toStdString())`. If that comes back empty it returns the first text as is; otherwise it adds the other form as a second line. `updateOutputTooltip` uses it with "计算结果输出框" and `Text2->text()`. `updateContentTooltip` binds `registerAt(index).content` as a `const QString&` and clears the tooltip when the content is empty. Once `MemoryRegister::content` becomes a std::string, as the result-file reader now assumes, that binding no longer fits. It also no longer makes sense to convert back and forth only to ask the engine for the other form. So I am taking both tooltip updaters and the helper out of this file. The composition moves to where registers and `otherForm` already deal in std::string, probably near the panel key table. I am not adding string conversions here.

Some things still need attention. The `Form1` declarations and every caller of the two updaters have to be repointed. `QLabel` is no longer needed here. The comment at the top now describes only the copy menu. Tests should pin down three things. The output box shows just "计算结果输出框" when the value is real or the box is at start-up. A complex value adds its other form on a second line. An empty register gives an empty tooltip.